Several sources and tests in the pigment and pattern code have lines that run past the project's column limit, and the end-of-line comments in a few headers are out of alignment. The layout no longer matches what the formatter produces, so any formatting check fails and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or test expectations. Reviews should then only show real changes, and the sources should be comfortable to read in a normal-width editor.

Today the pigment tests contain long single-line statements. Examples are the `gradient_pigment(testing::colour_map({...}))` calls in the pigment-map, uv-mapping, post-processing and copy tests, and the `EXPECT_NE(messages.find(...), std::string::npos)` check on the uv_mapping error text. The evaluation code has the same problem in the signatures of `entry_colour`, `average_pigment` and `pattern_pigment`, and in conditions such as the `uv_coordinates` null check and the filter/transmit test in `entries_have_filter`. The test helpers `rgb`, `expect_colour_near` and `expect_vector_near` are also too long. In the pattern and blend-map headers, the trailing comments on the `PatternData` members, the `BlendMapEntry` fields and the `create_blend_map` family are misaligned.

These lines do not match what the formatter produces. It is only layout. Nothing here is a logic problem, so the right fix is to run the formatter over the affected files and accept its output rather than hand-wrap lines. Hand-wrapping would drift again at the next automated pass. Reshaping the code, for example adding local variables to shorten the `colour_map` calls, would be a real edit to tests that are otherwise fine. It would hide behaviour-neutral formatting inside changes that reviewers must then check for meaning.

There are a few edge cases. The uv_mapping message string in `uv_pigment` and in its test must stay one unbroken literal. The formatter moves the whole `messages.find(...)` argument onto its own line rather than splitting the string, so the text still matches exactly and still greps cleanly. The trailing comment after `expect_colour_near(at(p, 1.5), ...)` ends up on the wrapped continuation line, which looks a bit awkward. I'll keep it as the formatter places it rather than move it by hand, so the file stays stable under re-formatting. The `if (hit == nullptr)` in `uv_pigment` becomes a two-line unbraced if, and the `uv_coordinates` call stays the single statement guarded by its condition, with the explanatory comment still in front of it. I need to confirm that the control flow is unchanged there, because a wrapped unbraced body is where a later edit could go wrong.

The comment realignment in the headers changes only whitespace. The `kCrackleCacheSize` comment shifts to line up with the `kNoCrackleCell` line below it. The `PatternData` and `BlendMapEntry` comments close up to their longest member. The three `create_blend_map`-family declarations now share one comment column.

Several files have to change together: the pigment tests, the pigment evaluation source, the pattern-header copy test, the shared testing helpers, the pattern header and the blend-map header. Other files in the project may have the same long lines. They probably need a look with the formatter too, so that a check over the whole tree passes and not just these files.

There is nothing new for a test to pin down, since behaviour must be identical. The check is that the existing suite builds and passes unchanged, especially the uv_mapping abort test that matches the exact message text, and the colour expectations at 0.25 and 1.5. Running the formatter a second time should produce no further changes.